When a stream starts in yuv420p and later switches to another pixel format, such as yuv422p at the same frame size, the reader stops with an error even when --to-yv12 is given. The option should convert those later frames just as it converts a stream that starts in another format. Without the option, the stream should still end at the first changed frame, and the error should name the old format, the new one, and the fix. Joined or spliced clips with mixed chroma formats should then read in full.

In `FfmpegReader::State`, only `Begin` sees the `convert_to_yv12` option, and it uses it solely to decide about the first frame. When a later frame's format differs, the code asks whether a `conversion` already exists. That object exists only if the first frame needed converting. So a stream that starts in yuv420p and turns into yuv422p throws even with --to-yv12 set. There is a second quirk: a converted stream that returns to yuv420p calls `ConvertFrom` on a format that needs no conversion.

I will keep the option as a member of `State`, set in the constructor, so that `Begin` and the format-change check read the same flag. The presence of `conversion` only says what happened at the start, and that is the wrong thing to ask. At a change, if the new format is yuv420p, I drop the conversion. Otherwise, if the flag is on, I convert from the new format. Otherwise I throw. The first-frame error and the mid-stream error share the same explanation, so I will move that text into one helper. The mid-stream message then reads "the pixel format changes from X, and pixel format Y is not 8-bit 4:2:0 ...". Any test that matched the old wording needs a look.

The test joins five libx264 yuv420p frames with four yuv422p frames in one TS file, and it skips if libx264 is missing. Opened probably with conversion on, the file must give all 9 frames and report no damage. Opened without it, exactly 5 frames must read, followed by a `MediaError` whose full text matches, including the "frame 5:" position.